A PostgreSQL URL cannot ask for TLS today. There is no way to require an encrypted connection, to have the server's certificate checked, or to say which CA file to check it against. Sites whose database servers require TLS need this, as do sites whose policy forbids a silent fallback to plain connections. The URL should accept libpq's `sslmode` and `sslrootcert` options. A missing or unreadable CA file should be reported clearly before any connection attempt. Connection failures should explain TLS problems in terms an operator can act on, not with libpq's terse text.

Today `configure` builds the QPSQL connect options from a fixed string. It sets `connect_timeout`, clamped to at least 2 seconds because libpq treats anything smaller as 2, and adds the keep-alive settings. Nothing about TLS reaches libpq, so every connection runs under libpq's default behaviour: try TLS, then fall back to plain. When the connection fails, `openDatabase` reports `db.lastError().text().trimmed()` verbatim. For certificate trouble that text is unhelpful; libpq says only that it could not read the "root certificate file".

I will have `DbUrl` parse `sslmode` and `sslrootcert` into an `SslMode` enum and a path. `configure` then appends them to the options string. I pass `sslmode` only when it is not `Default`, so a URL without it behaves exactly as before. The CA path goes through a small quoting helper, `libpqQuoted`. The path may contain spaces, quotes or backslashes, especially on Windows, so I wrap it in single quotes and escape backslashes and quotes the way libpq's conninfo syntax expects. I could build a full conninfo string myself instead of using `setConnectOptions`. I am not doing that, because the driver already assembles host, port and user from the separate setters, and one appended option needs only its value quoted.

I will check the CA file myself before opening, in `checkCaFile`. It returns quietly when no file is given, which covers SQLite. Otherwise it throws a `DbError` with one message when the file does not exist, and another when it exists but is not a regular file this user may read. Both messages carry `url.display()`, which now shows the TLS options with the password still masked. I call it in `openDatabase` after the SQLite file-creation step and before the driver opens the connection, so it runs on every open. For failures that only show up during the handshake, the failure text goes through a new `connectFailure(parsed, db.lastError())` in its own file. That function can probably relate libpq's error to the TLS settings in the URL; its wording still needs writing and a look.

Tests should pin down several cases. A URL without TLS options produces exactly the old options string. Each sslmode value maps to libpq's spelling, for example `verify-full`. A root-cert path containing a quote and a backslash comes out escaped and quoted. A nonexistent CA file and a directory given as the CA file each give their own message before any network attempt. The displayed URL shows the TLS options but never the password.